The access specifiers in the RecordSet class and its nested Row class sit flush with the class keyword. The project's formatting convention indents them by two spaces relative to their class. This header should be brought in line so that formatter checks and diffs stay clean.

Right now `public:` and `private:` in `RecordSet` start at column zero. Inside the nested `Row` they line up with the `class Row` line. Members are indented four spaces, so the labels sit a full level out from the code they govern. The wanted style is a half step: two spaces deeper than the enclosing class keyword. That means two spaces for `RecordSet`'s labels and six for `Row`'s, which is presumably what the project's formatter is configured to produce.

This is whitespace only. I leave member order, declarations and access levels as they are, including the `private` members `set_`, `index_`, `requireColumn` and `columns_`, so nothing observable changes and no test applies beyond the build still succeeding. I touch only the specifier lines and don't reflow the members. Other headers with the same flush style probably need the same adjustment, and that is worth a look.